The add-in reaches the database helpers through DalComandos static calls, so the database connection is effectively global. It should belong to each running add-in's state, be set on every connection open, and live and die with that add-in. Include paths and namespaces should also match the reorganised host_api, ui and agency modules.

Right now Solucao::ConnectionOpen passes m_.m_Ligacao to the static DalComandos::HlpDb_LigacaoSet. The hooks call DalComandos::HlpDb_ParametrosGet statically, and pCompatibilizarBaseDados calls DalComandos::HlpDb_ParametrosCreate statically. That means the link to the database sits in static state inside DalComandos rather than inside the add-in. I'm moving it into SolucaoEstado as an m_Comandos member, declared before m_Diagnostico. The diagnostic log is then built from DalComandos::HlpDb_DiagnosticoCreate. Every call site changes to m_.m_Comandos, and the lambda in pCompatibilizarBaseDados has to capture this. Holding the helpers next to the state they use is simpler than keeping a static that two Solucao instances would share.

As part of the same work, the includes move from "addin/host_api/..." to "host_api/...", and AddinUi becomes ui::AddinUi, so the constructor signature and FakeDesktop both follow that. The remaining DalComandos static uses elsewhere in the project still need a look. Tests should pin down that opening a connection sets the link on the instance's helpers before pCompatibilizarBaseDados runs. They should also check that the parameter reads in the sales-view hooks go through that same link.